The skill commander screens read their layout and grid values from a property file, and nothing limits them. An extreme value can make coordinate sums or size products overflow int. The skill grid's set and stream counts are also read separately in several places. Values should be kept in sane ranges, and the grid size should be read consistently in one place, so that malformed properties cannot corrupt drawing or indexing.

Right now the skill block drawing code reads every key through getProperty on skillCommanderProperties. That includes pixel offsets, widths, heights, intervals, brightness, and also MaxSkillSet and MaxSkillStream, which set the grid loops in drawSkillBlockGauges. None of these reads has a bound. The code adds coordinates and sizes together, and another file multiplies the block height by the block width, so an out-of-range entry can overflow int, which is undefined behaviour. For the grid dimensions, an unchecked value also controls how far cellOf indexes into SkillData.

I'll make the local key helper go through getBoundedProperty so that every geometric value is clamped. The grid dimensions are counts, not coordinates, so they should not get the same clamp. I'll take them from the shared skillGridSize() instead of reading the keys here, which probably keeps them in step with the limits SkillData is built for. The commander's changeSkillSet and the tab layout need the same treatment. A test should set huge and negative properties, then check that the sets and streams in use match skillGridSize() and that drawing does not overflow.